The statement check finds V*.stm files by scanning the disk directly, even though it reads each statement through the club's file layer. Listing and reading should both go through that layer, so the check sees one consistent view and can be tested against a substitute layer.

Right now the Checker walks club_.Folder() with std::filesystem::directory_iterator, passing an error_code, and filters on the "V" prefix, the ".stm" suffix and is_regular_file. It then hands entry.path() to valuation::ReadStatementFile together with club_.Files(). So discovery bypasses the file layer while the reads use it. A layer that is not the real disk would return nothing, or the wrong files. The same split shows up in the set-aside, stray-removal, kept-folder and folder-chooser code, so I am moving all of those onto the layer's folder listing as one piece of work.

Here I list through club_.Files().ListFolder, skip entries marked as folders, and build each path as club_.Folder() / name. "Not a folder" is looser than is_regular_file, so special entries might now count as statements; that probably doesn't matter here. The old code quietly treated a listing error as an empty folder, so I still need to check how ListFolder reports a missing or unreadable folder. A test should give a layer containing a readable statement, an unreadable one, and a folder whose name fits V*.stm. It should check that only the files land in present and the bad file is reported as unreadable. It should also check that only statements with a non-negative unit_id go into official.